On POSIX, our serial open ignores the LCK..<device> lock files that terminal programs use. So we can grab a port that such a program holds, and those programs don't see that we hold it. We should honour and keep those locks, and leave none behind, even after a signal or a port error stop.

Today serialOpen on POSIX takes exclusive use with flock and TIOCEXCL. That keeps out openers that ask for flock, and later openers that TIOCEXCL refuses. A terminal program that opened the port before us, or one running as root, is not stopped by either. The shared lock-file convention is what those programs respect, so I want serialOpen to refuse with EBUSY when a live process owns the lock. I also want the port to write its own lock after flock succeeds and remove it in serialCloseNative before the descriptor closes. A stale lock should be cleared. When there is no lock directory, or it can't be written, the open should go ahead without a lock file rather than fail.

The harder part is ending without a close. portErrorStop exits through front ends that may skip exit handlers, and a SIGTERM skips closing too. So the header needs an async-signal-safe call that drops every lock this process holds. Windows and the fake backend get empty versions. Tests should check four things. After a port error stop, the lock directory is empty. After SIGTERM, the lock is gone. A refused second program leaves the first one's lock alone. A lock naming a live foreign pid makes write fail, and the process is reported by pid and name.